The test SectorReaderLargeOffset.ReadsSectorBeyondTwoToTheThirtyTwo fails outright on machines whose temporary folder cannot hold a sparse file of about 2 TiB. Such filesystems should skip the test with a clear reason, not report a broken sector reader. Real errors must still fail.

Right now the test opens a file in the temporary folder and asserts that ftruncate to (kSector + 1) * 512 bytes succeeds. That size is past 2^32 sectors. Some filesystems refuse a sparse file that large, usually with EFBIG and sometimes with EINVAL. The assertion then fails, so the test reports a problem in the environment as if it were a bug in the sector reader. The early return from a failed ASSERT_EQ also leaves fd open.

I'll check ftruncate's result myself instead of asserting on it. On failure I save errno right away, since close can overwrite it, then close the descriptor. If the saved error is EFBIG or EINVAL, I call GTEST_SKIP with a message saying the folder can't hold a 2 TiB sparse file. For any other errno I FAIL with strerror, so real I/O problems still show up as failures. I'm not skipping on every error, because that would hide genuine breakage. The pwrite checks and the RIGHT/WRONG placement stay as they are, so the test still pins down that a 64-bit sector number reads the right bytes.